The tests each hard-code the window's size and title ("Tavrosk: Knotwerry", 800 pixels a side), so they can silently drift from what the program actually uses. The checks should follow the program's own values, and the messages they print should report the expected size from that same source.

This check reads a PNG, rebuilds the presses, and then rejects the picture unless it is exactly 800 by 800, with the numbers written into both the comparison and the printf message. Several other tests carry their own copies of the size, the window title and the grid side. If the app's window ever changes, these copies stay behind and fail in confusing ways, or pass against stale assumptions. The cause is that the tests copy these values rather than including app/window.h, which holds them.

I'll include app/window.h and compare against windowWidth and windowHeight, and print them in the message so it stays truthful. I'll keep width and height separate here rather than assuming a square. The harness that still uses a single windowSize gets a static_assert that the window is square. The other tests drop their local title and grid constants and use windowTitle and knotSide. A picture whose size differs from the program's window should still fail with a clear message.